The static analysis run reports warnings where the code drops results on purpose. Two spots in the window-state service discard the result of a restore or refresh, and a few empty catch blocks elsewhere are flagged too. Silence these deliberate cases so the lint output stays clean, and record why each one is intended.

In WindowStateService::window_ready the result of restore_state is cast to void, and the cache entry is still created. In handle_event, on WindowCloseRequested, the result of refresh_from_window is cast to void as well. In both places ignoring the result is intended. A failed restore leaves the window as far as it got, and the close proceeds whatever the refresh found. bugprone-unused-return-value still flags them, probably because the return type is util::Result. I don't want to change the return types or add error plumbing that would have no effect. So I'm adding a short comment on each explaining the intent, plus a line-scoped NOLINT naming the exact check so that other diagnostics still fire.

The same policy applies to the empty catch blocks in the trampoline, in WorkerPool::start_thread and in reap_in_background. Each gets a NOLINT for bugprone-empty-catch. In the launcher I'm also replacing the signal.h include with csignal. Nothing about behaviour changes, so the check I need is a clean lint run rather than a new test.